The quorvex-check command-line source has drifted from the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces. Examples are the version line, the `--compare` usage error, the interrupted-run warning, the untested-file warnings, the signal messages in `Check`, and the missing-history message. The file should match the formatter's output, like the neighbouring sources being tidied alongside it, so that format checks come out clean and later edits do not carry unrelated whitespace churn. No message text or behaviour may change.

The file works correctly today, but several statements break the style the formatter would produce. Some simply overflow the column limit. These include the `std::printf` that prints the version from `QUORVEX_VERSION_MAJOR`, `MINOR` and `PATCH`, the `Usage` call for a bad `--compare` run number, and the two long `std::fprintf` calls in `Check` for the aborted and "before any record was tested" cases. It also includes the `Print` for "there is no run history in" in `ReadHistory`. Others also run past the limit and are broken in places the formatter would not choose. One is the `Print` in `TellInterrupted` that glues together the log path, `InterruptedRunHead` and `InterruptedRunBody`. Another is the `UnreadableFiles` warning in `WarnUntested`. The likely cause is hand edits made without running the formatter afterwards.

I want the file to match exactly what the formatter emits, not a hand-wrapped approximation. If I wrap by eye, the next formatter pass will rewrap it and put noise into someone else's change. So I will let the formatter decide every break, including the odd-looking ones. Those include putting `stderr` on its own line in `TellInterrupted` and moving the whole `Usage` argument under an opening parenthesis. I will not touch logic, names or control flow here. The local rename of `file` to `reportPath` belongs to the report-writing code in another file, not to this one.

The main constraint is that every user-visible string must stay byte for byte the same. The tests compare stderr and stdout text: "--findings must be json, csv, gnu or sarif", the progress-bar line, and the version prefix "quorvex-check 1.". So I will not split any string literal in this file, even where a literal alone nearly fills a line. The "Test Aborted" message stays one literal on its own continuation line. Breaking a `+` concatenation or moving arguments changes nothing at runtime. The format arguments to `std::fprintf`, `strsignal(signal)` and the `long long` cast of `recordsTested`, keep their order.

Comments are one edge case. The test helper has a comment sitting inside a concatenated expression, and it must stay attached to the right fragment. In this file the affected statements carry no inner comments, so this does not come up. Another edge case is the `WarnUntested` loops without braces. Reformatting the single statement under each `for` keeps it the loop body, because no braces or semicolons move.

Alongside this, the same treatment applies to the other sources that were drifting. That covers the history comparison text, the report argument handling, the GUI command-state test, and the CLI test helper. In the CLI test, one expected-output literal gets split into two adjacent literals, which the compiler concatenates back into the same value. Other files may still need a look, since I am formatting the project as a whole rather than file by file.

For verification, the existing tests are the right net because they pin the exact messages and exit statuses. `StatusAndMessageOfEachOutcome` has to pass unchanged, covering the usage errors, the version output and the interrupted-run cases. The other thing to pin down is that running the formatter over the file produces no further changes. That shows the layout is stable and not just close.